Conversation sheets have no way to show a character giving a warning. The nearest moods are "surprised", which reads as astonished, and "worried", which reads as uneasy. Neither says "look out". Writers want a face that reads as alarm: wide eyes under raised brows, an open mouth and a bead of sweat. They want to name it by mood in a portrait row, as "alarmed", alongside the existing moods. It matters so that warning lines in dialogue carry the right expression, and so that the face-legibility checks can confirm a listed "alarmed" face is actually drawn.

Right now `Mood` lists eleven expressions, from calm through wink, and it ends with `kMoodCount`. `kMoodNames` maps them to the strings that conversation-sheet rows use, and `MoodByName` looks names up in that table. `DrawFace` switches on the mood to paint the eyes, brows and mouth. Nothing in it combines startled eyes with the cues of urgency. A sheet that writes "alarmed" probably falls through `MoodByName` as unknown today.

I'm adding `kAlarmed` just before `kMoodCount`, so the existing enum values keep their numbers. The matching "alarmed" goes in the same position in `kMoodNames`, and the array length follows automatically. I could reuse the `kSurprised` branch with a flag, but the features differ too much for that. Alarmed has slanted brows, and each one tilts inward by mirroring on the eye's side through an `in` sign. It also has a filled ellipse mouth and a blue sweat drop, made from a circle topped with a triangle at the right temple. A separate case keeps each mood's drawing self-contained, like the others. The eyes sit slightly below `ey`, and the white circles are large enough to read as wide open. One thing to watch is the brow geometry: the mirroring via `in` has to give symmetric brows on both sides.

On the test side, the face-legibility tests parse the style words of portrait rows in two separate places. That is worth folding into one shared helper while I'm there. The key checks are that "alarmed" resolves through `MoodByName` to a valid mood, and that a portrait row listing it draws a face distinct enough from surprised and worried. The existing per-mood legibility test should cover that once a sheet uses the new name.